Two palette-list constructors each build their candidate list the same way: every colour alone, then every pair of colours. One is the Specialist palette list, which uses a local lambda. The other is the PC-8000 palette list, which has its own copy of the loops. Keep a single shared version so the candidate order cannot drift apart between platforms. Every platform must still produce exactly the candidates it does today.

Today TKvSpecialistColorPaletteList has a local lambda, singlesAndPairs(ACount). It adds TKvCellPaperIncPalette(c, c) for each c below ACount, then (d, e) for every d < e. pmGray calls it with 4 and pmColor with 16. TKvPC8000ColorPaletteList writes out the same loops over an explicit index vector: {1, 14, 15} for gray and 1..15 for colour. The two copies only differ in that the PC-8000 one takes arbitrary indexes rather than a count. I'll put an inline helper in the shared header next to the cell-palette includes. It takes the list, the palette and a vector of entries, so it covers both cases. The Specialist lambda can't cover them because it only handles 0..N-1. The Specialist calls then pass {0,1,2,3} and {0..15} explicitly. The PC-8000 file drops its own <vector> include, because the header now provides it.

The thing to preserve is order and orientation. All singles come first, then pairs in list order with the earlier entry as A. That matches d < e in the old lambda, so the candidate indexes stay the same. The pm5Colors and 8-colour branches keep using the local add lambda. A test should compare the resulting candidate sequence, meaning the count and the (A, B) for each position, for Specialist gray and colour and for PC-8000 gray and colour, before and after the move.